Two benchmark sources each build the same sample decoration files: a logo, a transparent frame with top and bottom borders, and a round sticker, all painted with Qt into a temporary directory. The setup is copied in the whole-frame benchmark and in the reference comparison. The copies can drift apart, so the two measurements might not use identical decorations. There should be one shared definition of the decoration setup that both benchmarks rely on.

Right now WholeFrame creates a QTemporaryDir, paints a 124×40 semi-transparent logo, a 640×480 transparent border with brown bands at the top and bottom, and a 96×96 sticker with a yellow ellipse. It saves them as "loogo.png", "frame.png" and "sticker.png", then feeds those paths to OverlayStore, SetFrameImage and ten AddAddOn calls. The other benchmark file has a local DecorationFiles struct that paints the same images. That struct never held the logo path, though, so its callers rebuild it through QDir(files.dir.path()).filePath("loogo.png"). Two copies of the painting code, plus a hard-coded file name repeated at the call sites, is exactly how these benchmarks would end up measuring different inputs.

I'll move DecorationFiles into the shared bench header next to Textured and PaintSomeStrokes, and give it a logo member so no caller has to rebuild the name. The header then needs the Qt includes (QColor, QDir, QImage, QPainter, QString, QTemporaryDir). WholeFrame can drop its QDir, QPainter and QTemporaryDir includes and use a const bench::DecorationFiles instance instead. It still needs QImage for picture, so I should confirm QImage reaches it through that header or another include. The struct also creates an empty photos folder, which WholeFrame doesn't use but which costs little. The temporary directory lives as long as the struct, and the struct stays in scope for the whole benchmark, so the files outlive the OverlayStore setup. There's nothing new to test here beyond both benchmarks still building and running with identical decorations.